The fighter's lock-on lasers and the options' lasers each write out the same leave-the-field bounds as a bare number list, and the lower limit is a hand-typed value. I want both laser kinds to share one definition whose bottom follows the field's bottom cull line, so they cannot drift apart.

Today the fighter's lock-on ribbon styles, kEvenSlotRibbon and kOddSlotRibbon, pass the literal {1400, -800, 1168, -100} as their LeaveBounds. The options' file keeps its own local kBounds with the same four numbers. Both are correct by coincidence: if anyone tunes one, the other silently disagrees. The 1168 is probably meant to be the bottom cull line, typed by hand. I'll put one constant next to LeaveBounds and RibbonStyle in the shared header, with a comment saying what the lasers may do. Its bottom is built from kBottomCullLine rather than 1168, and the options' local kBounds goes away.

If kBottomCullLine is not exactly 1168, the lock-on lasers' bottom exit moves, so I need to check its value. A test should check that both laser kinds treat a point just below kBottomCullLine as outside and a point just inside as inside, and that a point above -100 is outside for both.